The end-to-end receipt tests play docs/examples/receipt.dmo from the main window to the simulator in two places, and the two setups have drifted apart. The decoded-log test pins the interpreter's clock to the fixed test time. The plain receipt test does not, so any date or time the script prints comes from the real clock and varies from run to run. Both tests should play the example the same way the operator does, under the same fixed clock, so their results stay reproducible and comparable.

Right now exampleReceipt and exampleReceiptDecoded each build a frmTerminal with a FakeOperator. Each points session().link.vars.CommPort at the simulator's port, puts the path to receipt.dmo under kExamples into FileNameTextBox, and clicks SendScript. Only exampleReceiptDecoded calls scripts().interpreter().setClock with a lambda that returns kNow, which is 2024-03-09 08:05:59. In exampleReceipt the script therefore runs on the wall clock. The bytes sent to the simulator probably carry whatever time it was when the test ran, and that makes any comparison against the output fragile.

The cause is copied setup that diverged. Adding one setClock line to exampleReceipt would fix today's case, but the two copies could still drift later. I would rather have a single helper in the anonymous namespace, next to kExamples and kNow. It takes the window and the SimProcess and does the port, the clock, the file name and the click, exactly as the operator would. Both tests then call it, followed by their existing check that op.asked is empty. The helper takes frmTerminal by reference and the simulator by const reference, since it only reads sim.port(). The clock has to be set before the click, because the script starts running on SendScript.

The assertions in exampleReceipt (the cut sequence GS V B 0 and anything after it) still need a look, in case they only avoided timestamped content. With the clock fixed, a test could also pin the printed date and time exactly. The decoded test keeps its expectations unchanged, because its setup is unchanged.